Pointing at a toolbar button whose hint is only a tooltip, such as the start-day button, wipes the status line. That erases a readout or the "終了日を指定して下さい" prompt after pressing it. Such buttons should leave the status line alone. Entries with a real long hint should still replace the text, and leaving them should clear it.

Right now applicationHintChanged compares the raw hint string with m_applicationHint. It calls DisplayHint whenever the string differs. The start button's hint is "先に開始日を指定して下さい|", which is only a tooltip and has an empty long form. Entering the button still counts as a change, so the status text is cleared. That kills the end-day prompt the button itself just set. I could special-case tooltip-only hints inside DisplayHint. It is simpler to make the change check work on the long form: store longHint(hint) in m_applicationHint and compare against that. Then moving from nothing to a tooltip-only hint is empty to empty, with no change and no display. I still pass the full hint to DisplayHint.

The header comments on the slot and the member need updating to say the member holds the long form. The test should pin several things. Entering and leaving the start button keeps a readout, and so does a button with no hint. After clicking the button, leave, enter and leave again still show the end-day prompt. A menu entry like POP_TODAY still shows its long text, and hiding the menu clears it.